The comments in AnalyseLiveState that come before `passThrottle` are awkward. One of them explains an estimate that the code never makes, and the next one restates the throttle meaning on its own. They should be merged into one clear explanation of how each pass computes engine speed, torque and wheel torques, so readers aren't misled.

At the moment two comment blocks sit just before `float passThrottle = throttle;`. The first says a turning engine's speed, torque and wheel torques are worked out in each pass at that pass's loaded rolling radius. It then explains why there is no first estimate at the unloaded radius: that estimate would be overwritten before anything reads it. The second block says separately what the throttle means for each pass. Talking about a computation the code deliberately leaves out is noise, and splitting the throttle explanation into its own block hides that `passThrottle` is what each pass's calculation starts from.

I will merge the two blocks into one. It will say that each pass works out engine speed, torque and wheel torques at its own loads' rolling radius, starting from `passThrottle`, which is either the driver's throttle or the throttle as traction control closed it in an earlier pass. It will also keep the note that each pass eases engine braking afresh at its own engine speed. Only the comments change. Behaviour stays the same, so no test is needed.